The design tables mix the window's texts with its look (sizes, colours) and with the rule for reading a spin edit's text. The Qt and Win32 spin edits also accept different text while the operator types. The design should hold only texts, and both toolkits should share one text rule.

Today SpinEditValue sits in the design source and takes a const char*. It skips blanks, reads an optional sign and then digits, and bails out once the running value exceeds 2^31. It then skips trailing blanks and rejects anything left over. Finally it range-checks against INT32_MIN and INT32_MAX, so "2147483648" reads as 0 and "-2147483648" reads correctly. The Win32 view has its own IsSpinEditText built on that function. The Qt spin edit instead accepts empty text and a lone sign, then falls back to QSpinBox::validate. So the two views disagree on what the operator may type. The design header also carries window sizes, the current-cell colour and its text inset, which are looks, not texts.

I'll move SpinEditValue out of the design, together with the sizes and colours, into the look header (RegFormLook.h), taking a std::string. IsSpinEditText goes with it so that Qt's validate can call it. Qt then returns Acceptable or Invalid, never Intermediate. The Win32 Value() and Qt valueFromText then pass strings, and the design source no longer needs cctype or cstring. Includes that relied on the design header for these names need a look. A test should pin empty text, "+", "-", "-0", "000", trailing blanks, INT32_MAX and INT32_MIN, and one past each limit (rejected, and reads 0). It should also check that both views accept the same texts.